The "&Reservas" agenda screen only appears in the main window if the program's start-up sets a factory hook from outside. Without it, material reservations have no screen. The main window should always offer its own agenda of material bookings, and the agenda should be labelled in terms of the association's materials.

Today the main-frame header declares a public `AgendaClass` of type `FrameFactory`, which is why it pulls in "Comunes/MyFrame.h". `RegisterFrames` registers `ScreenItems[1]` only when that hook is set. So whether reservations exist depends on whoever builds the window remembering to fill it. Since the agenda now belongs to this application, the hook no longer earns its keep. I'll register `FrameClass<TPanelAgenda>()` unconditionally in `RegisterFrames` and drop the member from the header. The `MyFrame.h` include probably goes with it, but I still need to check that nothing else in the header uses `FrameFactory`. Keeping the hook as an optional override would keep a second path alive that nobody needs. The other hooks (OnGenVenc, OnCSB19, OnExportConta) stay, because those dialogs really do live elsewhere.

Any start-up code or test that assigns `AgendaClass` must be updated, or it will fail to compile. The constructor also has to call `AgendaTexts::applyMaterialTexts()` before menus are built, so the agenda speaks of materials. A reservation dialog with material, member, date, time, duration and comment goes along with this. A test should check that the second screen item is always registered, with no setup needed.